When compositions may be deferred, every one is only counted and then queued as a deferred item, even while the work queue is nearly empty. A later pass must then make them all over again. While the queue is short, the first rules of a composition should be made and queued right away, and only the rest deferred.

Today `count_compositions(index, rule)` computes the candidates, builds every mapping's rule under an unrecorded validation scope, issues its renaming, and counts it. The deferring caller therefore pays for building the rules just to learn how many there are. Then it pays again when the deferred composition is expanded. While the queue is short, that first pass might as well keep the rules. To support this, the caller has to compute the candidates once, make some mappings directly through the per-mapping `compose`, and count only the remaining ones. So I split `count_compositions` into an overload that takes an existing `Candidates` and a starting mapping index `first`. The old entry point computes the candidates and delegates from 0, so its result stays the same.

Edge cases: if the candidates are null the count is 0. If `first` equals the number of mappings, the loop does nothing and the count is 0. Each mapping that builds no rule is skipped, as before. A test should check that making the first `next` rules and counting from `next` gives the same total, and the same issued names and sids, as the old full count.